When the CLI tests run under Wine, the JSON schema check fails. The source directory comes through as a Windows-style path on drive Z:, and the Linux Python validator cannot open it. Schema validation should work under Wine the same way it does natively.

Right now SchemaFaults reads VANDREL_SOURCE_DIR and adds "/tests/cli/validate_json.py" and "/docs/schemas" to it. It then hands both paths to /usr/bin/python3 through QProcess. Under Wine the test binary sees the source tree through Wine's Z: drive, so the variable probably holds something like "Z:/home/...". The python3 it starts is the host Linux interpreter, though, and it knows nothing about drive letters. The paths don't resolve and every schema check reports faults.

Z: is Wine's usual mapping of the Linux root. So I can drop a leading "Z:" and keep the rest, which turns the value back into a plain Linux path. A full path translation step would be heavier than this needs. I'm assuming the value already uses forward slashes; if Wine hands back backslashes, that still needs a look. A native Windows run on a real Z: drive would be mis-stripped, but /usr/bin/python3 wouldn't exist there anyway. A test should show that a Z:-prefixed source directory still gives a clean validation.